The story tool's `graph` command walks the same state space that `check` does, but nothing confirms that it behaves well when memory runs out. On a story whose states explode, `graph` should stop as `check` does: exit with the out-of-memory status, print nothing on standard output, and end standard error with one line saying it ran out of memory. It must not abort with a "terminate" message. Users who draw maps of big stories need the same clean failure that `check` gives them.

Today the memory-limit test runs only `check --max-states 0` against the generated exploding story, under `prlimit --as=200000000`. It expects status OUT_OF_MEMORY and empty stdout. It expects the last stderr line to contain "zanto-story: ran out of memory after " and "check again with a lower --max-states", and it expects no "terminate" anywhere in stderr. The map explores as the check does, up to the check's default limit, so `graph` can hit the same wall. The test never exercises that path.

Rather than copy the test, I turn its body into a loop over a small set of cases, each a command prefix and the advice expected on the last line. `check --max-states 0` keeps its advice about lowering --max-states. `graph` gets an empty advice string, so its HasSubstr check always passes. It still has to carry the common "ran out of memory after" prefix. Graph has no --max-states to suggest, so I don't assert any particular advice for it. Every expectation streams the command name so a failure says which run broke. The sanitizer skip still applies to the whole test, since the address-space cap is the same for both runs.

While I'm here, SHIPPED and FIXTURES are defined separately in several test files. They move into the shared test-support header as inline constants in the story_tool namespace, and the local copies go, including the one in this file. The test should pin down, for both commands, the exit status, silent stdout, the single final message line and the absence of a terminate trace. If `graph` doesn't yet turn an allocation failure into that exit path, the tool code probably needs a look too.